Resolver changes for the tunnel are made by a separate script beside the helper. `dnssetup` execs it and `down` starts it with the lock handed over as descriptor 3. Each start costs time on every connect, and the script's state and backup live where a reboot or a killed process can lose them, leaving the tunnel's resolver in /etc/resolv.conf. The resolver should be set and restored inside the helper, and a backup should outlive a reboot.

Today `TunnelTeardown::restoreResolver` checks for the resolver state file and, if it exists, runs the resolver script's "restore" with a clean environment and a 30-second timeout. It hands the held lock to the script as descriptor 3 and copies the script's output to stderr. `dnssetup` execve's the same script, which takes the lock itself. The lock descriptor is threaded through `TunnelUp` and `TunnelTeardown` only so the script can receive it. I'm moving the resolver logic into a `TunnelResolver` class: it sets through systemd-resolved, resolvconf, or an in-place file rewrite, and keeps its state under /var/lib/halvern. Once it runs in process, the caller's `HeldLock` covers it, so both constructors drop the descriptor and become explicit with a "caller holds the lock" comment. `dnssetup` now takes a `HeldLock` itself and calls `TunnelResolver("hv0").set(ip)`. The header comment at the top of the main source changes to match.

`restoreResolver` becomes a one-line delegation, keeping the meaning that false means the resolver couldn't be written back. The state-file existence check moves out of the teardown, so `restore` must treat "nothing to restore" as success. `anythingLeft` probably still looks at the old resolver state path in `TunnelFiles`, and that needs a look. Tests should use `Places` to pin down a byte-for-byte restore, keeping a resolv.conf that was rewritten since `set`, and a clean undo after a failed set.